Table, field and index names for the ledger are written out as string literals wherever they are used: in the tenant export, the tenant list model, the payment matcher and the ledger lookup. The tenant export in particular keeps its SELECT column list and its row field names as two separate lists that must stay in step by hand. A misspelled or renamed column shows up only at run time, against a real ledger. The names should be declared once, and each field list should be written once, so the SQL and the row reading cannot drift apart.

In the export file, `companyName` opens "Company" and reads "CName1" by literal. `CreateTenantExportFile` builds its query from `kExportFields`, a single comma-joined string of table-qualified columns. It then walks the rows with `kExportFieldNames`, a second list holding the same nine names without their tables. The `ExportField` enum indexes into those rows by position. So three things have to agree by hand: the SQL string, the name list and the enum order. Nothing checks that they do. The tenant list model has the same split between `kRowFields` and the literal SELECT text in `narrowedListSql`.

I'll use the shared ledger schema header, with per-table constants such as `Tenants::table`, `Tenants::TFirstName1`, `Units::UAddress` and `Company::CName1`. Each field list becomes one vector of table/field pairs (`TenantListField`). From that one vector, `tenantListSqlOf` produces the qualified column text and `fieldNamesOf` produces the bare names for `forEach`. I could have kept two lists built from constants, but that would still leave two orders to keep in sync. One list of pairs removes that risk.

The order has to be preserved exactly: First, Last, Id, Address, City, State, Zip, Email, Flag. `exportLine` and the `Flag` check read by index. UAddress is the one column from Units, so its pair must carry `Units::table` and not Tenants, or the generated SQL would qualify it wrongly. The WHERE clause stays hand-written as " WHERE Trim(Tenants.TACH) = 'Y'". The in-loop upper-case "Y" check stays as well.

`tenantListSqlOf` needs an overload, or a change, that takes the vector, since the tenant list model calls it the same way. The tenant list, payment matcher and ledger lookup move their literals to the schema constants alongside this. A test should check two things. First, the SQL built from `kExportFields` matches the previous column text character for character. Second, `fieldNamesOf` returns the nine bare names in that order. An export run against a small ledger should produce the same file as before.